The change-log damage test works out where the written records end with its own loop: it walks back over trailing zero bytes but stops at the 4096-byte header page. Other log tests need the same measure. It should be one shared helper that these tests all use, so the rule cannot drift between them.

In ACutOrDamagedLogLoadsAsAPrefix, the end of the written records is found inline. The test starts from whole.size() and steps back while the last byte is zero and the position is still above 4096, the header page. That value becomes `written`. It is then rounded up to a multiple of 8 and given 16 bytes of slack, capped at the file size, because a record can itself end in zero bytes. Other log tests probably need the same "where do the records stop" measure. If each keeps its own copy, the bound or the comparison can quietly drift from one test to another.

I'll move the loop into a RecordsEnd function in a shared test header, zrlogtest.h, include that header here, and call RecordsEnd(whole). I'm not putting the rounding and slack into the helper. That part is this test's own rule about how far a cut may go.

The helper has to keep the same rules. It must never go below 4096, so a log with only a header still gives 4096. A log that has no trailing zeros gives its full size. The existing regex checks should pass unchanged. I still need to look at other tests that compute this and switch them over.